The find bar's own "hide and clean up" member is called close(), which hides QWidget::close() instead of overriding it. Code holding a plain QWidget pointer gets Qt's close and skips the cleanup. The bar's close-up should have a name of its own that cannot be confused.

PageFindBar derives from QWidget, and today it declares its own void close(). The header says it clears the highlights, hides the bar and gives the keyboard back to the page, and the body starts by bumping m_searchSerial. QWidget::close() is not virtual, so this one only hides it. A call through a QWidget pointer, or Qt's own close path, reaches the base version and probably skips the highlight clearing and the serial bump. Readers of a bare close() on the bar cannot tell which one runs. Overriding closeEvent would tie the cleanup to Qt's close semantics, which I don't want here. So I am giving the operation its own name, dismiss(), and leaving QWidget::close() alone.

Inside the bar, the close button's OnClick handler and the Escape branch of eventFilter both switch to the new name. Outside it, every caller has to move too: the header declaration, the screenshot program's bar->close(), and the two bar->close() calls in the tests. I still need to search the project for any other caller. Behaviour should not change, so the existing find-bar tests calling dismiss() should pass as before.